The crypto engine's free helpers and the Cipher class use PascalCase names (InitCipher, EncryptByte, DecryptByte, MakeSalt, KeyIsValid, ErrorTextFor, GetExtension, StripExtension, Utf8ToAnsi). CryptoEngine's own members are camelCase (setErrorText, fileKind, entryChecks, cryptFile). The two styles sit side by side in the same calls and tests. Please give these functions and methods names that follow the project's camelCase convention, and update every caller and test to match. Nothing about the file format or behaviour should change: existing protected files and the reference vectors must still decode exactly as before.

The engine code and its tests mix two naming styles. CryptoEngine methods such as setErrorText, fileKind, entryChecks and cryptFile are camelCase. The helpers declared next to them in the engine header (GetExtension, StripExtension, KeyIsValid, Utf8ToAnsi, AnsiToUtf8, MakeSalt, both ErrorTextFor overloads) and the Cipher methods (InitCipher, EncryptByte, DecryptByte, EncryptBytes) are PascalCase. A line like `errNum_ = ...; setErrorText();` right after `Utf8ToAnsi(key1)` reads as though two codebases were stitched together. I want one convention across the module.

I am renaming the declarations to camelCase and, where the old name read poorly, choosing a better one rather than only lowering the first letter. GetExtension sounds like an accessor on an object, but it is a pure function of a path, so it becomes extensionOf. StripExtension becomes withoutExtension, which pairs with it. InitCipher becomes setKeys, which says what the call actually does with the two key strings. The rest change only case: keyIsValid, utf8ToAnsi, ansiToUtf8, makeSalt, errorTextFor, encryptByte, decryptByte, and probably encryptBytes and decryptBytes for the bulk calls. The header comment on makeSalt currently tells the caller to replace the cipher state "with InitCipher". That comment has to name setKeys now, or it will point at a function that no longer exists.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases. These are internal engine APIs used by the engine itself and its test suites. Forwarders would leave both spellings in use indefinitely, which is the inconsistency I am removing. So I am renaming outright and updating every caller in the same change, and the compiler will find any I miss.

The callers I know about are the engine source (makeSalt's body, setErrorText, entryChecks, encodeFile and writeProtected), the cipher tests, the CryptoEngine tests, and the two `wrap` helpers in other test files that build protected files by hand. In this test file, the `protect` helper, the reference-body decoding loop, the one-byte-file test, the error-path test and the key, path and error-text tests all call the old names. errorTextFor has two overloads: a one-argument form returning `const char*` and a three-argument form returning std::string with a `known` flag. Both must be renamed together, or the one overload set will split across two names. I will leave HuffmanEncode alone here. It sits outside this set, and whether it should follow needs a separate look.

One test is itself named KeyIsValid, after the function. I will rename it to keyIsValid to keep the pairing. That changes its gtest filter name, so any script that selects it by name would need updating, which is worth a quick check. The longer test names that start with KeyIsValid I am leaving as they are.

Since this is purely a rename, the existing tests are what pin behaviour. The reference-vector test decodes the shipped .qev files with setKeys and decryptByte and compares the result against our own Huffman encoding. The key-validity cases and the agreement with the every-period checker must give the same answers. The path-helper table, including the UTF-8 accented names, must give the same extensions and stripped paths. The error texts for codes 30 and 11 must read exactly as before. If all of these compile and pass unchanged apart from the names, the renaming has not altered behaviour.